The main window class still has the placeholder name Form1, and so do its services struct and the test fixture built on it. Those names say nothing about what the class is. The window and its tests should use a descriptive name, so the tests read plainly and new contributors can find their way.

Every shell test builds on a fixture called Form1Fixture. It constructs a shell::Form1 from shell::Form1Services, and the tests connect to signals such as &shell::Form1::sleepTimerEnded. The window is being renamed to MainWindow, with MainWindowServices alongside it, so the fixture should become MainWindowFixture to match. A typedef or alias that keeps the old name alive would leave two names for one thing, and that works against the point of the rename.

In this configuration-files test, only the include, the using-declaration and the base class of ConfigurationFiles change. The constructor body and the design-time mix stay as they are. Every other test that includes the fixture needs the same edit: those including it by the short name, those including tests/shell/Form1Fixture.h, and any that name shell::Form1 directly. A full grep for Form1 should catch anything left over. The existing tests pin the behaviour, so I expect no new test. They just have to compile and pass unchanged.